The test files do not follow the project's own naming style in their file-local code. Constants in the anonymous namespaces carry a "k" prefix, such as kQueue and kWaitMs, and helper functions start with a capital letter, such as PrinterEntries and TextWithoutTimes. Nearly everything around them is named without a prefix and in lower camel case. A reader moving between test files and the rest of the code meets two conventions for no reason. The wanted outcome is that these names follow the same style as the rest of the code, and that no test behaves differently.

This window-status test file has two constants in its anonymous namespace, kQueue set to "Vesk_B" and kWaitMs set to 60000. It also has two free helpers: PrinterEntries, which reads the items of the comboBoxPrinter box, and TextWithoutTimes, which strips times of day from a job's PDF text. All the other helpers it calls are lower camel case: pdfText, runCupsTool, waitUntil, invokeSlot, jobQueue, newestHistoryLine. So are its own members, such as runAndWait. In the fault tests, a local constant like UncompressedSizeOffset already has no prefix. So the k prefix and the capitalised free functions are the odd ones out. The fix is to rename them: Queue, WaitMs, printerEntries and textWithoutTimes.

I am not reformatting or restructuring anything. A pure rename keeps every value and call the same: the queue name, the sixty-second wait, the regular expression that removes times. Any review or bisect then shows nothing but naming. I could also fold Queue into the test class as a static member, or share one WaitMs across test files through a common header. That would change where things live and how they are linked, which is a separate decision. These constants stay file-local in the anonymous namespace.

The same inconsistency runs through the other test files, so I am doing them together so no file is left half-converted. The fault tests get Queue, Competitors, Seed, WaitMs and TinyFolderSize, plus addQueueArguments, competitionFile and extractedSize. The print-cycle tests get ChosenQueue, Title, Subtitle, LoadFailed, NoChange and WaitMs, plus choosePrinter, webViewCount and competitorNames. The main-window tests get RunFailed, storedSettings, storedValue, store, ticks and countDown. The helper Child there becomes childOf, not child, because a bare lower-case child reads too much like a general word and is easy to confuse with other names. CaptureFolder is called from the fault tests but not defined there. It probably lives in shared test support, so whether it follows the same rule needs its own look rather than a rename here.

The main risk is name lookup, not spelling. A free function in the anonymous namespace, renamed to lower camel case, can now share a name with a member of the test class. Inside a member function the member would be found first and would hide the helper, or fail to compile if the signatures differ. I need to check that TestWindowStatus has no member called printerEntries or textWithoutTimes, and do the same check for each renamed helper in the other files. The new constant names are plain words like Queue, Title and Seed, so I also need to make sure none of them shadows or collides with a Qt or test-support name in the same scope. Because they sit in an anonymous namespace, a collision would most likely show up as an ambiguity error at compile time, not as silent wrong behaviour.

Every use has to be caught. In this file the constants appear in init, runAndWait, outcomeShownAndKept, failureStaysUntilARunSucceeds, printAgainPrintsTheSamePageOnce and printerListFollowsThePrintSystem. They appear there as arguments to cupsdisable and cupsenable, inside waitUntil timeouts, and in comparisons against the combo box's current text. A missed rename will fail to compile, so the compiler will find any leftovers for me.

Nothing new needs a test. The proof is that every test file still builds and the whole suite, run through ctest with its private print server, passes exactly as before. The same queues must be used, with the same timeouts and the same history and status texts expected.